When a screen such as the Event Vortex sets CurrentCountry directly, the next country selection writes the buffered records back under the new number. The newly named country's records get overwritten with another country's data, and the edits made to the country actually loaded are lost. The write-back should go to the country whose records the buffers hold.

SelectCountry currently calls StoreCurrentCountry(GameState.CurrentCountry) whenever CurrentCountry isn't -1 and SelectWriteBack is set. It assumes CurrentCountry still names the country whose records fill the CUR_ buffers. The Event Vortex breaks that assumption by assigning CurrentCountry on its own. I could forbid screens from doing that, but that means auditing every such screen. Tracking the loaded country separately is more robust. So I'll add an int16_t CUR_LoadedCountry, -1 when nothing is loaded, reset in AllocateCurrentBuffers and FreeCurrentBuffers. The store is skipped while it is -1 and otherwise targets it. It probably has to be set wherever SelectCountry loads a country, and that still needs a look.

The test selects 40, edits GNP in the buffer, then sets CurrentCountry to 41 and selects 42. Country 40 must keep 4444, country 41 must keep its own 1041, and the buffers must then hold country 42 with CurrentCountry equal to 42.